A telnet caller who floods the door with negotiation requests (IAC DO) and never reads what comes back can wedge the program. The replies pile up without limit, and a later send can block on a socket that never drains. A call that is already ending, whether from a signal, the SysOp's hang-up key or the end of the caller's time, can also sit through the whole send time-out before it stops. The socket line should keep its pending replies small. A send that cannot go out within the time-out should fail and let the caller go. A send should be abandoned at once when the call is giving up, without dropping carrier.

The socket line answers telnet requests as it reads them. When the caller never reads, those answers are probably queued or written with no bound, and Send waits on a full socket buffer for as long as the peer likes. A hostile or broken client can pin the door this way, and so can a caller who has simply stalled. The tty line is getting the same kind of give-up hook and a hang-up that ends the line, so I want SocketLine to follow that shape. It should take a send time-out in ticks, with a default of about five seconds, so a test can pass something shorter such as 9 ticks for roughly half a second. It should accept SetGiveUp, and when a send runs out of time it should return LineError::kSendTimeOut.

The two outcomes of a timed-out send need to stay apart. If the time-out expires on its own, the caller is not taking data, so the line should end: Ended() turns true and Carrier() turns false. If the give-up callback says the call is already ending, Send should return kSendTimeOut right away but leave the line alone. The shutdown path still has work to do, and marking the line ended there would confuse whatever hangs up next. The telnet answers should be dropped or capped once the queue is small, not appended forever. Otherwise flooding on its own exhausts memory before any send happens.

I need two tests. The first floods 10000 IAC DO 99 requests per round over many rounds through a non-blocking write, calling Waiting() between rounds. It checks that carrier survives the flood, then that a 4 MiB send hits kSendTimeOut and ends the line. The second sets a give-up that always returns true and checks that the same large send returns kSendTimeOut in under a second with Ended() still false. The flood helper needs errno, so the test file must include cerrno.